Keyboard users get no visible cue for which push button or tool button has focus under the built-in style, because the style sheet never marks focus. Some labels also fade to the disabled grey when their widget is disabled, which makes them hard to read. Focused buttons need a clear outline, and chosen labels need to keep their normal text colour while disabled, so the tools stay readable and usable without a mouse.

The built-in style sheet styles QPushButton and QToolButton for hover, pressed and disabled, but not for focus. QToolButton also sets a transparent border. So a button reached with Tab looks the same as any other. I plan to add one focus rule for both button types, using a solid dark-blue border. It goes after the QToolButton hover rule, so when a button is both hovered and focused, the focus border should win on equal specificity. Elsewhere labels are being given buddies for keyboard access, but the focus ring marks only push buttons and tool buttons, not those buddies.

For text that has to stay legible while disabled, I do not want a style sheet rule. It would reach every disabled widget, and the disabled button colour is meant to show state. Instead I plan a small helper that takes a widget and copies its Active WindowText colour into the Disabled group of its palette. It touches only WindowText, so a widget that draws its text with another palette role would not be affected. That probably makes it fit labels. The header needs the declaration, and each caller still has to be found and checked. A test should confirm that the Disabled WindowText of a widget equals its Active one after the call.